The two-player state about the opponent sits directly on the main form. That includes the opponent's word, progress, game type and word type, plus the listening flag and the server socket. The tests read and write these form fields directly, so the form's public surface mixes UI widgets with network-session state. The peer session state should be grouped behind the form's peer session, so the form stops exposing it as loose members. The game tests should check that state through the session rather than through form fields. Behaviour must stay exactly the same.

Right now the form carries `OpponentWord`, `OpponentProgress`, `OpponentGameType`, `OpponentWordType`, `OpponentGuessesLeft`, `Listening` and `SrvWSocket` as plain members. The game tests check them directly. In one test, after `ConnectTimerTimer` fires, `g.p1->OpponentWord` is expected to be "garden" and the web word label to read "______". Later tests check both sides' opponent words after a swap, such as "Garden" against "ORCHID" and "APPLE" against "GRAPE". The problem is structural: the opponent's data is scattered across the form, so nothing groups it as "what we know about the other player".

I am moving this into the peer object the form already exposes. It will gain an `opponent()` record with `word`, `progress`, `gameType` and `wordType` fields. Listening and the server socket move behind `setListening` and `srvWSocket()`. I could keep thin forwarding members on the form, but that would leave two names for one fact and let them drift. I'd rather have the tests reach through `peer().opponent()`.

`OpponentGuessesLeft` is the exception. It stays on the form but becomes an accessor, since it is probably derived or widely used by display code. That means every test reading it as a field changes to a call. The form code that assigns these members also has to change: the word-sending paths, the protocol handlers for the "word started" and letter messages, `DoAWebWord`, and `StartServer`. I still need to check each writer so none keeps a stale copy.

In this file the edits are mechanical. Each `OpponentWord` comparison becomes `peer().opponent().word`, with the same expected strings. The edge cases to keep are mixed-case words like "Garden" surviving unchanged, and the case where both players hold the same word. The tests should pin down that the opponent word is already set while this side is still waiting for the other player's word. They should also check that both sides see each other's word after a swap, and that the label and the "No hint given" hint handling are unaffected. The protocol tests should still show progress strings like "_XX_X" and guesses dropping from 6 to 5 through the new accessors.